The I2C1 and I2C2 peripherals are only placeholders today. Their registers read back what was written, and nothing ever happens on a bus. Firmware that talks to an EEPROM or a temperature sensor over I2C can't be exercised at all. It hangs waiting for a START or an ACK.

I want real I2C buses that firmware can drive through polling or DMA. I also want parts that can be attached from the command line, i2c1:eeprom[:addr=0x50][:file=PATH] and i2c1:lm75[:addr=0x48]. The sensor should follow the simulated temperature. A board without pull-ups should behave as the hardware does.

Right now I2C1 and I2C2 are entries in the generic present-block table, backed by a plain register file. That is enough for firmware to enable the clock and poke registers, but no transfer ever reaches a device. The device aggregate in Devices::Impl already models SPI fully. It has an array of Spi built from kSpiSpecs through an index_sequence, a per-bus wire_spi that plugs pin checks and part callbacks into the peripheral, DMA request forwarding inside usart_dma, and clock-gate reset handling. I2C should follow the same shape. So I am dropping the placeholder blocks in favour of an array of I2c built from kI2cSpecs, registered in the event-indexed list next to the SPIs and reset wherever the SPIs are.

The bus side lives in wire_i2c, which hands the I2c a set of callbacks. The first reports whether the bus is usable. The second is called when an address is sent. It records an i2c_address event, looks for a part attached to this bus index with that 7-bit address, and returns the part's start() result. If no part matches, it returns false, so the address is not acknowledged. The next two write and read bytes. The read callback gives 0xFF when nothing is selected, because the line floats high, and tells the part whether the master ACKed. The fifth is stop, which clears the current part. I keep the selected part per bus in i2c_current, so the two buses stay independent.

A bus is usable only if both SCL and SDA are on the pins chosen by the AFIO MAPR remap, as looked up through pinmap::kI2c. Each of those pins needs a clocked port and an alternate-function output. For anything else I warn through warn_pin. There is also a board-level pull-up switch. With the pull-ups off, the lines cannot rise, and I record the warning only once so a polling loop does not flood the log. I repeat the usability check at each address phase, because firmware can reconfigure pins in between.

For DMA, each I2c reports its RX and TX requests and I forward them to spec().dma_rx and spec().dma_tx. On I2C1 those are channel 7 for RX and 6 for TX; on I2C2 they are 5 and 4. The hardware's LAST behaviour needs to know when the receive channel is on its final transfer. I read the CNDTR of that channel, at offset 0x0C plus 20 times (channel minus 1), and compare it to 1. I could store that state inside I2c instead, but reading the DMA register keeps a single source of truth.

Attaching a part rejects an address that is already taken on the same bus. parts() lists the I2C parts before the SPI ones. The LM75 starts from opts.temperature_c. set_temperature now also pushes the value to every TemperatureSensor through set_part_temperature, because the sensors sit in the same air as the chip. I also add set_i2c_pullups, and the error for an unknown part names the two new kinds.

Tests should cover several cases. A write to the EEPROM followed by a read must round-trip, and the page must wrap within its 8 bytes. During the write cycle the address must not be ACKed, and it must be ACKed again once the cycle is over. An absent address must be NACKed. With pull-ups off the bus must never complete, and only one warning should appear. Remapped and unclocked pins must produce a warning. The LM75 reading must change after set_temperature. A duplicate address must throw, and a DMA receive must see LAST set on its final byte.